Names that reach ANSI callers do not agree with the archive. Header records convert names with the code page's look-alike mapping. A character the code page lacks can then come out as a dot or a separator, so an ANSI name can climb or split where the wide name does not. Deletions from an ANSI file manager are matched against the wide names rather than the names it was shown. Extraction also accepts destination names with "." or ".." components. ANSI names should be the same form everywhere, and extraction should refuse names that lead somewhere other than their entry.

Today store_ansi_field calls WideCharToMultiByte with CP_ACP and no flags. That allows best-fit mapping, and the default character stands in for anything without a counterpart. When the name does not fit, it falls back to converting one character (or surrogate pair) at a time until the field is full. So what a file manager sees in an ANSI header is whatever the code page's look-alikes give. A character that has no real ANSI form can come out as something meaningful in a path. The test expectations currently read "über\?.txt" for such a name. With AnsiPath the same name reads "über\_.txt": no look-alikes, and '_' for what the code page lacks.

The fix is to have one ANSI form of a path and use it wherever ANSI names meet the archive. AnsiPath already exists for this. So store_ansi_field converts the first 1023 characters through AnsiPath, then copies as many bytes as fit in AFieldSize - 1. It steps with IsDBCSLeadByte so it never stops between the two bytes of a double-byte character. It then terminates inside the field.

I considered keeping the direct conversion and only adding WC_NO_BEST_FIT_CHARS there. That would still leave two separate conversions to keep in step, and the delete side needs the exact same form. Going through AnsiPath also removes the two-path logic.

Edge cases: an empty name leaves the loop at zero and just writes the terminator. A lead byte that is the final byte counts as a single step rather than reading past the end. The long-name case in the test still expects 1023 'L's in the big field and 259 in the small one, which this cut gives. Cutting the wide text at 1023 could split a surrogate pair. AnsiPath probably maps the lone half to '_', which is worth a look.

DeleteFiles needs to know whether its list came through the ANSI entry point. When it did, the file manager was shown AnsiPath forms and sends names in that form. So the wide list from wide_list must be matched against AnsiToWide(AnsiPath(item.Listed)), not against the wide listed name. Otherwise a name can hit an item whose wide form happens to equal it, even though that is not the item the user saw.

I'll split the exported functions around a shared delete_files that carries an AAnsi flag. DeleteFilesW passes false and the ANSI DeleteFiles passes true. The qor::DeleteFiles declaration gains AAnsi with a default of false. Inside delete_call the flag is stored and handed to every shown_names it builds, both for the folder levels and for the final folder. Callers elsewhere may use qor::DeleteFiles; the default keeps them as they are, but they deserve a check.

For extraction, process_file gains a check before building the target. climbs walks ADestName, splits on both '\\' and '/', and reports any component that is exactly "." or "..". Empty components, such as doubled separators, are not treated as climbing. A hit returns E_ECREATE. PK_SKIP and PK_TEST are untouched because they return earlier. Only ADestName is checked, since ADestPath is the folder the file manager chose.

Tests should pin down several things. ANSI headers show '_' for characters outside the code page in all record shapes. Long names are cut to the field without splitting a double-byte character. PK_EXTRACT with names like "a\..\b", ".\x" or "a/../b" returns E_ECREATE and writes nothing. An ANSI delete list finds items by their AnsiPath form but not by a look-alike spelling that only the wide form would match.